Tests that redirect where the program looks for its assets folder, or which yt-dlp binary it runs, each use their own ad-hoc override. Every test has to remember to reset it in a TearDown, and forgetting leaks state into later tests. These overrides should live in one shared place that tests can set without manual cleanup, so test isolation stops depending on discipline.

Today the logo widget code owns a static override for `assets_dir()`, exposed as `set_assets_dir_for_tests()`. The app test's SetUp points it at the build's assets folder and its TearDown clears it with an empty path. The load-logo test clears it by hand at its very end. The scraper panel tests likewise reset `yt_scraper::testing::set_ytdlp_path(std::nullopt)` in a TearDown. Each module carries its own override hook, and test cleanliness rests on these manual resets. The logo header also pulls in QWidget and declares a path helper that has nothing to do with logos.

I am moving the overrides behind a common `seams` interface (`seams::set_assets_dir`, `seams::set_ytdlp_path`). The logo code will read its folder through `paths::assets_folder()`, so it no longer owns test hooks. With the override in one place, the shared test environment can probably reset all seams between tests. That lets the per-test TearDowns go away; I still need to check that the reset really happens. The logo header can then forward-declare QWidget. Tests should confirm that a missing logo falls back to the "LKS" text, and that the override does not leak into the next test.